Two liquidation tests are hard to read. One sets the margin requirement through raw arithmetic that only hints at the 50.01 % and exactly-50 % margin levels in comments. The other opens accounts through a fifteen-argument engine call with the deposit passed as text. The tests should state the margin level and the deposit directly, so the boundary being checked is obvious.

In TheMarginLevelPointCountsWhenEqual, the test reaches into account->SummeryInfo() and sets MarginRequirement to -(10000 - 44.01) / 0.5001 and then -(10000 - 44.01) * 2. The intent lives only in the comments. I want a fixture helper, MarginFor, that takes the percentage and derives the requirement from the same equity. The exact 50 % case is the one that matters, because liquidation must fire when the level equals the point. Dividing by 0.5 gives the same value as doubling, so that case keeps its boundary. For 50.01, the helper's pct / 100 may not be the exact double 0.5001. I need to confirm it still lands above the point, so no SendLiq event is raised.

In EquityLiquidationRoundsToCentsHalvesToEven, each account is opened with AddNewAccount(30, id, 1, 0, 0, -10, 0, deposit, …, false, false, true). I would rather go through the existing Account helper with the group, id, deposit and the -10. I still need to check that the helper's defaults match the 1, zeros and trailing flags the old call passed. The deposits become doubles (4.996, 5.005, 5.015) instead of strings. I should check that the equity still rounds as the comment says: -0.00, 0.00 and then 0.02. The 5.005 case could fall just below the half, which would keep the result 0.00 but weaken the half-to-even check. That needs a look.